When the function wrapped by `_CallableWrapper` raises, calling the wrapper does not pass that Python exception through to the caller. The original exception, with its type and message, should reach the caller unchanged, so that failures inside wrapped callables can be diagnosed and caught normally.

The `__call__` binding on `CallableWrapper` passes `w.fn` to `PyObject_Call` and wraps the result directly with `reinterpret_steal`. When the inner call raises, `PyObject_Call` returns null with the error indicator set. The lambda then hands pybind11 an empty object, and nothing turns the pending Python error into a C++ exception. The caller probably gets a confusing secondary error rather than the real one. Another binding in the project already does this correctly: it checks for null after `PyObject_Call` and throws `py::error_already_set`. I follow that same pattern, so pybind11 fetches the pending exception and restores it at the boundary.

A test should wrap a function that raises a specific exception type with a known message. It should call the wrapper and assert that the same type and message come out. A second test should confirm that normal calls with positional and keyword arguments still return the result.